The photo worker's orientation test covers only one case: EXIF orientation 6, in a little-endian TIFF block. The other seven orientations, including the four mirrored ones, are never checked, and neither are big-endian ("MM") EXIF blocks, which real cameras write. A mix-up such as transpose versus transverse, or a byte-order bug, would go unnoticed. Every orientation from 1 to 8, in both byte orders, should be proven to come out the way viewers display it. This applies to JPEG APP1 and PNG eXIf alike, with the width and height swapped where needed and the metadata stripped from the output. Video rotations of 90, 180 and 270 should likewise match how the ffmpeg tool shows them.

Today `OrientationTagTurnsThePhotoUpright` takes an upright `quarters(40, 64)` picture and rotates it counterclockwise to make the stored image. It tags that image with orientation 6, embeds it as a JPEG APP1 "Exif" segment and as a PNG eXIf chunk, and checks that the output corners match the upright picture. It also checks that the output keeps only IHDR, IDAT and IEND. That exercises one rotation and one byte order. Nothing covers the mirrored orientations 2, 4, 5 and 7, orientation 8, or a TIFF header in Motorola order.

I could build each expected image with `cv::rotate` and `cv::flip`, but that would restate whatever mapping the worker uses, so a shared mistake would pass. Instead I will write the expectation straight from the EXIF definition. A small table gives, for each orientation, which stored corner (TL, TR, BL, BR) the display shows at each of its own corners. Orientation 1 is the identity, 3 is the half turn, 6 puts the stored BL at the display's TL, and 5 is the transpose, keeping TL and BR and swapping TR with BL. The stored picture is then fixed, and I compare `corners(out)` against `corners(stored)` indexed through the table. For orientation 5 and above, the output size must be the stored size with rows and cols swapped. Otherwise it must be unchanged. The four distinctly coloured quarters make every corner identifiable. `near` absorbs JPEG loss.

`tiff_with_orientation` needs a second argument for big-endian output, writing the "MM" marker and big-endian fields. I need to check that the reader honours the byte-order marker for both the tag count and the value. I loop over orientations 1 to 8 and both byte orders, and for each I build the JPEG and PNG cases. The `SCOPED_TRACE` carries the container, the orientation and the endianness, so a failure names its exact combination. I keep `fs::remove(output())` before each run so a stale result from the previous iteration can never be read. The chunk-list assertion stays in every iteration, since stripping must hold for every tag value.

On the video side, a companion test encodes a four-colour clip and copies it with a rotate metadata of 90, 180 and 270. It expects the output to be 120 by 160 for the quarter turns and 160 by 120 for 180. It compares corner colours against ffmpeg's own decoded rendering of the tagged clip, again using the tool as the reference rather than my own idea of the rotation direction.